A second program, the time-equation graph (EQTGRAPH), needs the same values dialogue the sundial design programs already have. It asks for the user's name, changes the place, reads the first and last day as MMDD, the day interval, or the fixed days in each month. Today all of that lives in the design program alone and is tied to its sun record, so the new program would have to copy it. The wanted outcome is one shared copy of these questions and of the step-running loop. Both programs should behave exactly as the design programs do now.

Today every question of the values screen is a member of DesignProgram. This covers askUserName, askPlace, askLatitude, askLongitude, askTimeZone and the generic askDay, plus the echo helpers. runValuesStep drives them all from one switch, and runValuesSteps walks the dialogue's step table, following next on Next and onEsc on Back and staying put on Again. ChangePlace builds a whole ValuesWork around sun.record just to reuse that walker. The latitude and longitude questions read model.DegPerRad, and that model is the design program's SunModel. The new EQTGRAPH class derives from ProgramBase and has a model of its own, so none of this can be reached from there.

I want the place questions, the day questions and the step walker on ProgramBase. The place steps go under one entry point, askPlaceStep, which takes a ValuesStep and a ValuesDialogue. That way ChangePlace can run on any program without a ValuesWork or a sun record. The walker becomes runSteps. It takes the dialogue and a callback that answers one step. The design program passes a lambda into its own runValuesStep, and ChangePlace passes one into askPlaceStep. A std::function callback is simpler than a virtual step hook, because ChangePlace and NEW Values need different step sets on the same object. For the degrees-per-radian factor I use a placeDegPerRad() that each program supplies, probably as a virtual, since the model type differs between programs.

Name and place become one askName helper. I keep the old figures, 25 characters shown, field at column 50 and a limit of 25, so the prompts look the same. The day question I split in two. askMMDD only asks, checks that the month is between 1 and lastMonth, and hands back the split MonthDay. On a bad month it returns Again and leaves the answer untouched, as now. askFirstDay and askLastDay do their own echoes. The first day puts "Days in Year" on row 8 and the value on row 9, and the last day echoes on row 10 with no head. These are the rows askDay used to get from its arguments. askLastDay also fills DayNumbers, because both programs need it. The SD_ record slots stay in DesignProgram, since they belong to its sun record.

The interval check moves as well. When intervalDayCount exceeds the program's maxDays, the message "TOO LITTLE - Press a Key" appears and the step repeats without storing the interval. The echo line now comes from texts.intervalEcho, because the EQTGRAPH dialogue uses "###" for the count. That means every design dialogue must get an intervalEcho equal to the old fixed string, or its echo changes, and I still need to check each of them. The fixed-days menu only reports the key chosen. DesignProgram keeps setting fixedDays to 1 on Next and clearing it to 0 before the interval question.

Beyond this file, the declarations and StepOutcome move to ProgramBase. EndSunCalc's keyboard flush followed by "press a key" becomes the shared EndCalculation, so EQTGRAPH can end its run the same way. The screen helpers this code calls, such as PromptLine, MessageLine and PressAKey, also have to sit on ProgramBase.

A test should step through a scripted dialogue on both programs. It should pin the echo rows 8, 9, 10 and 11 with their texts, and show that a month of 13 on the first day, or 14 on the last, asks again with the old answer kept. An interval whose count exceeds maxDays should repeat the step and leave dayInterval alone. ESC on the interval should lead to the fixed-days step, and ESC on the first step should leave. ChangePlace should still end with a key press and never touch sun data.